Undo restores kept copies from Perrox's state folder without checking who owns them. If that folder belongs to another user, is open for others to write, or is a link elsewhere, Undo could write a stranger's content into the user's files. Undo should only use kept copies that are the user's alone.

Today the undo step builds the kept copy's full path and opens it with a plain `::open` (`O_NOFOLLOW`, `O_NONBLOCK`). It accepts the copy if it is a regular file of the recorded size. `O_NOFOLLOW` only checks the last part of the path. Nothing checks that the state folder and its runs folder are the user's, or who owns the copy. The rewrite records now go through a folder check that reports reasons like "Belongs to another user", so Undo should get the same treatment. I'll open the copy through a shared helper that reaches it from the checked state folder instead of by a raw path. I'll also refuse a copy whose `st_uid` is not `geteuid()`. That case joins the "changed" message, as it is no longer the copy we made. On a failed open, the message still depends on `errno` being set when the helper fails, and that needs a look. The context no longer takes `m_rng`, probably because names are now drawn elsewhere; I'll confirm nothing else needs it.

Tests should cover a state folder that belongs to another user, one that is world-writable, one that is a link, and a runs folder open to all. In each case no copy is kept and the reason is reported, and no record is run except when only the runs folder is open to all.